When memory runs short, the allocator's relief ladder almost always ends up dropping every cache. It does so even when collecting a few would have been enough. Its check after each collection uses a cached reading that still shows the old shortage. Memory the page, small-block and malloc allocators keep for reuse also still counts as the process's, so nothing freed shows. Then it wrongly records the shortage as unrelieved, and that mark outlives a later recovery. After each step, memory should read as it really is, so that the ladder stops as soon as enough is free. A shortage that has cleared should be forgotten.

Today MakeRoomFor and RelieveMemoryPressure judge every step by QnGetPhysicalMemoryAvailable64, which returns a value cached for kCacheNanoseconds. RelieveMemoryPressure collects k objects. While something was deleted and MemoryShortFor(n) still holds, it tries up to four more times, and then falls back to CollectGarbage with -1, which drops every cache. Right after a collection, the cached reading is the one taken before it, so it still reads short. Even a fresh system reading would barely move. Under a budget it counts resident memory, and the chunks that freed blocks leave empty stay mapped by the page-block, small-block and huge-page allocators, with malloc's arena on top. So the ladder climbs to the top nearly every time. The reading after it is just as stale, so unrelieved_ gets set even when the collections did relieve the shortage.

The fix is to read memory afresh between collections, and only after the freed memory has been handed back to the system. I'll add a small helper, AvailableAfterCollecting(wholeHeap). It calls QnReturnFreedMemory and then QnGetPhysicalMemoryAvailableNow64, which bypasses the cache and refreshes it for later callers. The cached getter stays as the cheap first check at the start of MakeRoomFor. A fresh read happens only when the cached one reads short, and only after a collection has actually run, which I track with a collected flag. That keeps the common path as cheap as it is now.

Walking malloc's whole heap costs about a millisecond, so I won't do it at every step. It happens at the first reading after the threshold collection in MakeRoomFor, at the last rung before dropping every cache, and at the final reading that decides unrelieved_. The intermediate steps only return the allocators' emptied chunks. A few caches rarely free more than that, and the full walk before the drastic step catches anything they missed. The loop becomes a counted kSteps of 5: after each collection that deleted something, read; return if n now fits; stop at the fifth step; otherwise collect again. That keeps the old five collections of k before the fallback, and still falls through to -1 when a step deletes nothing.

A second, separate bug is that unrelieved_ is never cleared by recovery. It only stops blocking once the reading or the heap has changed enough. So I'll pass the reading into ShortOfMemoryFor and drop its const. A reading of at least n then clears unrelieved_, so a later shortage at any level counts as new. The store is guarded by a load so the hot path doesn't write a shared cache line on every allocation. The header comments for ShortOfMemoryFor and the unrelieved_ fields need to say this too.

Edge cases: with a provider hook installed, the fresh getter still returns the hook's value, so the hook-based tests keep working. Freeing can raise the reading past n mid-ladder, and returning early then is intended. The final reading after the ladder is also fresh, so unrelievedReading_ records a real value and not a stale one.

Tests should cover caches whose memory comes from a mapping, from page-sized tile blocks and from small node blocks. Each cache writes its memory so that it is resident. They should run both through the provider hook and through the real system reading under QnSetMemoryBudget. They should check that a shortage a few caches can relieve leaves the others alive. When the budget is later raised, memory that reads fine should clear the unrelieved mark, so that a new shortage collects again.